When unpacking a bundle fails partway, the half-written member is dropped so no truncated file is left behind. That cleanup must never delete a file that was already in the destination before the run. Only files this run created may be removed, because users' existing data must survive a failed unpack.

The fault test already shows what happens on a failed unpack into an empty destination. Members written before the fault stay, the half-written b.bin is gone, and the rest is extracted. The gap is the case where the destination already holds a file with that member's name. As far as I can tell, the failure path removes the member by its name. It does not ask whether this run created the file or replaced one that was already there. The below-destination output calls tell those apart, created versus replaced. So the unpacking code should remember that result for each member and delete on failure only when it got created.

For the test, I reuse the same arming, arm(clean.writes - 1, 0), so the fault probably lands on b.bin again. The setup makes a fresh "again" folder and puts a b.bin there first. The unpack must still report failure, and b.bin must still exist afterwards. I check existence only, not content, because a replace may already have overwritten the file. Unpacking probably changes the current folder, so I restore it to the scratch folder before checking the path.